The English and German output-line tests in the engine output suite check nearly the same thing, but not in the same way. The German loop never checks that a successful case leaves the host without an error box. Its title and text checks do not say which case failed. The English loop carries on after a wrong box count. I want one test that holds both languages to the same rules: no box on success, exactly one box with that language's title and message on failure, and every failure message naming its case.

Right now EnglishLines and GermanLines are two hand-written copies of one loop, and they have drifted apart. The English one uses EXPECT_EQ on host.boxes.size() against c.ok ? 0u : 1u for every case. It then looks at the box only when the case failed and the vector is not empty. The German one checks the box count only inside if (!c.ok), with ASSERT_EQ. So a German case that succeeds but still pops a box goes unnoticed. Its title and text checks also lack the << c.what suffix, so a failure there does not say which case it came from. The only real differences between the two languages are the case table, the title ("Error!" versus "Fehler!") and the message text.

I'll fold them into a single test that walks a small local table of languages. Each entry holds the begin and end of its case array and the expected title and message. I use std::begin/std::end pointers rather than a container, because the case tables are plain arrays and copying them would buy nothing. I could make this a parameterized test, but a local table keeps everything in one place. The WeekdayEngine named cases are being merged in the same spirit. Instead of tacking << c.what onto every expectation, I'll put SCOPED_TRACE(c->what) at the top of the inner loop, so no check can miss the case name again.

The box count becomes an ASSERT_EQ on c->ok ? 0u : 1u for every case in both languages. That way the German success cases now get checked for stray boxes. The ASSERT also guards the host.boxes[0] reads without the old emptiness test. An ASSERT stops the whole test, though, not just the current case, so one bad count hides whatever comes after it. I accept that. state.output and host.boxes still get cleared before each case so results do not leak from one case into the next.